The names-and-faces screens work out their wide or compact layout with their own width check, while the mental arithmetic screens use a separate per-window flag. Each stage should get the same large-or-small decision from one shared place, so that the results grid and the Finish button follow the common rule.

Right now the results screen calls wideLayout() twice. Once is when it builds the results grid in load(). The other is in drawStageScreen(), where it decides the Finish button's top. In the wide case the button sits 70 pixels above the grid. Otherwise it goes 20 pixels below the grid's bottom. wideLayout() is defined in NamesFacesWindow and treats the window as wide when the parent's width is at least 1280 (or its own width if there is no parent). The mental arithmetic stages instead read an m_large member. So one question has two answers, and they could drift apart.

Since wideLayout() is going away from NamesFacesWindow, this screen has to switch to the shared largeLayout(), just as the memorization and recall screens and the mental stages do. I still need to check that largeLayout() uses the same threshold. If it does not, grid size and button placement will change on some screens. A test should confirm that load() and drawStageScreen() agree for a given window width. It should also cover the Finish button position on both sides of the threshold.